When a shading callback throws during a render, the exception does come out of Render on the calling thread, but that thread is left in a broken per-thread state. The current sample pointer still refers to a record that no longer exists, the current material is wrong, and the trace state still points at the finished scene. The calling thread takes part in rendering, and it may go on to render or preview something else, so that stale state carries over. After a render ends by exception, every thread should be back exactly as it was before the render.

Today Call saves CurrentMaterial(), sets the shader's material, calls the callback, and only then sets the outer material back. TraceUnit works the same way. It saves CurrentSample() and state.depth, installs its local record r and the new depth, runs the displacement, color, illumination and filter callbacks, and restores both at the end. Render's renderTiles lambda and RenderPoint copy ThreadTrace() into a local and assign it back once the work is done. All of these restores are ordinary statements after the calls. If a host callback throws, for example the bad_alloc the existing test uses, none of them run.

Render already catches the first exception, stops the other threads and rethrows it on the caller. So the process survives, but the thread-locals do not recover. CurrentSample() is left pointing at a stack hxShadingRecord that has gone out of scope. CurrentMaterial() keeps whatever material was being shaded. ThreadTrace().scene still points at a scene the caller may be about to destroy, along with its inverses vector. Worker threads probably die or get reused, but the calling thread renders tiles too, and with threads set to 1 it may be the only thread doing any work. Whatever that thread renders next starts from this stale state.

The fix is to make each restore a destructor. For Call, a small local struct holding the outer material sets it back in its destructor. For TraceUnit, another local struct holds a reference to the state, the outer sample and the outer depth, and restores both when it is destroyed. I put it in an inner block so the restore still happens at the same point as before. The code after the block (the IsFinite check and the filter blend) then runs with the outer sample back in place, just as now. That means lit and filter have to be declared before the block. For the trace state, the same save-and-assign pattern appears in both Render and RenderPoint. A named, non-copyable scope class next to TTraceState and ThreadTrace() is cleaner than writing it out twice. The other option is a try/catch-and-rethrow at each site, but that repeats the restore code and is easy to get wrong when there are several exit paths. Nested shading, such as reflections re-entering TraceUnit through Call, still unwinds in LIFO order. Each level puts back what it found, so the state is correct at every depth, not just the outermost one.

There are a few edge cases. A callback can throw partway through, after displacement but before illumination. The partially filled r is simply dropped, and only the saved values come back. The destructors call only setters and assign to a plain struct, so nothing new can throw during unwinding. If shade is null or material is 0, Call returns before the guard is created, which is correct because nothing was changed.

The test should extend the existing throwing-render case. It should run with 4 threads and with 1, and after each expected bad_alloc check on the calling thread that CurrentSample() is nullptr, CurrentMaterial() is 0 and ThreadTrace().scene is nullptr. To call those accessors, the test needs the tracer header included.